A remote-control request can carry many settings of the same kind for one radio, for example 64 tunings. Each one goes to the card, and behind a downconverter every tuning has its own waits, so one such request holds the window for seconds. Only the last setting of a kind matters for where the radio ends up. The radio should end exactly as it would after applying each setting in turn, and the replies should stay correct, at the cost of about one card call per kind per radio. Separately, an ALP setting now re-tunes the radio and reports the tuning's result, so a refused tuning hides a filter change the card accepted. ALP should report only the filter's own result.

Today ProcessTcpMessage walks the items after SplitTcpItems. For each non-query item whose Valid[2] is set, it calls ApplyTcpSetting. If that fails, it calls MarkTcpItemInvalid so the item is answered NAK. Every setting reaches the card, so "ATC1=2;ATC1=5" makes two Tc calls although only the second counts. A tuning costs real time behind a downconverter, so a flood of FRQ items in one request is what stalls things. The cause is simply that earlier settings are applied even though later ones in the same request override them.

My plan is to pull the loop into its own step, ApplyTcpSettings. For each pending setting I look ahead for a later pending setting with the same Command on the same card and radio. Comparing through StreamToCardRadio matters because digits 0 and 1 address the same radio. If a later one exists, this item is skipped and stays valid, so it answers ACK untried. The radio ends at the later value anyway. Only the last of each kind is applied. If the card refuses it, I mark it invalid and walk back to the previous one of its kind and try that, repeating until one is taken or none are left. That keeps the end state equal to applying each in turn, where the last accepted value would have stuck. Before each attempt I compute the earlier neighbour. Items marked invalid stop counting as pending, so the scan skips them.

Some settings must not be folded away. TcpWindows sets a power-off flag and costs nothing at the card, so every WIN item is still applied. A frequency outside every RF band is something I can judge without the card. So even an overridden FRQ still gets NAK and raises freqNoticeDue_, as it would have. To do that without side effects, I split SnapTcpFrequency. FrequencyBand snaps the value to the grid and returns the first band holding it, or -1, without touching the records. SnapTcpFrequency then writes FreqMhz and FreqBandSelected through Setup(stream) only when a band is found. It keeps setting the notice flag otherwise, and keeps the comment about not warbling per request.

The ALP path currently stores AmLoPassFilterSelected and calls card_.SetupQm48, the whole-setup call. That re-tunes, and its result is the tuning's, so a refused tuning would NAK a filter the card took. It would also defeat the one-call-per-kind goal. I am replacing SetupQm48 in the TcpCardAccess interface with SetupAmLoPassFilter(card, radio, index). ProgQm48TcpCardAccess forwards it to card_.SetupAmLoPassFilter, which I still need to confirm exists on the card class with that signature. The header comment should say that only the last setting of a kind per radio goes to the card. The new private helpers also need declaring.

Other code has to follow the interface change. The recording test double needs to log "Alp c/r n" instead of the Setup line. The fuzz harness's fake card should check each kind at most once per radio, since it takes every setting. The refusal-leaves-radio-as-it-was cases need their expected ALP line updated.

Tests should pin down several things. "ATC1=2;ATC1=5" still answers "ACK;ACK" but yields only "Tc 0/0 5". "ALP2=31" produces "Alp 0/1 31". A refused last setting falls back to the earlier one, and the refused item answers NAK. Out-of-band earlier FRQ items are still NAKed with the notice raised. WIN items are each taken. Settings on digits 0 and 1 fold together. The fuzz run should confirm that no kind reaches the card twice for one radio in one request.